The picture-loading test both checks that every sign's picture in the table loads at 64×64 and covers what happens with an empty path or a missing, empty or corrupt file. The failure cases are meant to be covered by the main window's tests, where the user actually sees them. This test should go back to checking only that every sign has a valid picture, with a name that says so.

Today everySignHasItsPictureAndABrokenOneIsReported sets the working directory to MOLTRAVA_ASSETS_DIR. It loads each SignTable entry's picturePath through platform::LoadPictureFile and requires ok() and a 64×64 picture. Then it checks that an empty path gives ok() with a null picture. Last, it tries "鼠1.jpg" in a QTemporaryDir four times: once missing, once empty, once as plain text, and once as a truncated JPEG header. For each it expects !ok(), a null picture, and an error that names the file. That failure behaviour is what a user meets in the main window, and I expect those cases to live in the main window's tests. I need to confirm those tests really cover missing and broken files before I drop them here.

I am keeping only the loop over the table, renaming the test to everySignHasItsPicture, and changing the comment to point at the main window's tests. The empty-path case goes with the rest. Once this is done QTemporaryDir and QFile may no longer be used in this file, so their includes probably need a look. The remaining test pins down that every stored relative path, backslash included, resolves from the assets directory to a 64×64 image.